The reader opens things the user never asked for. A page's script can fake a link click or ask for a new window, and the reader hands that address to the outside browser or opens a popup as if the user had chosen it. A page can also send its main frame to a local file or to a page carried inside the address itself. Links and windows should open only right after the user clicks or presses a key in the reader. Local-file and inline pages should never replace the article, and each refusal should be logged.

Today `acceptNavigationRequest` treats every `NavigationTypeLinkClicked` request the same way: it passes the URL to `ReaderLinkPolicy::open` and returns false. Every other type goes straight to the base class. `createWindow` always builds a `ReaderPopupPage`. Nothing checks whether a person caused the request. A script that calls `click()` on an anchor produces the same navigation type as a real click, and a main-frame load of a `file` or `data` URL is accepted.

I will have the page record user input. The view's event filter can be made to see mouse releases and Return, Enter or Space presses on the engine's child widgets, and it can call `noteUserInput` for each. Link clicks and new windows then consume that mark through `takeUserInput`. The mark counts only if it is younger than `userInputLifetime`, a strict less-than on the elapsed time, and it is invalidated on every check. One gesture therefore opens at most one link or window.

Turning off `JavascriptCanOpenWindows` on the profile covers `window.open`, but not scripted anchor clicks, so the page still needs its own check. Refused requests return false, or `nullptr` from `createWindow`, and log a warning. For main-frame loads I refuse any URL whose lowercased scheme is `file` or `data`. The logged address is cut to 200 characters because a `data` URL can be huge. The reader's own content probably arrives through its custom scheme, but I still need to check whether anything it loads itself goes through a `data` URL. The controller should also stop loading article links that are not http or https with a host.

Tests should pin down several things. A link click with no recent input is not opened. One click opens exactly one link, and a second request right after it does not. `createWindow` returns null without input. `file` and `data` main-frame loads are refused in any letter case. Ordinary http navigations still reach the base class.